A read-only file handle on POSIX can return wrong data. If another user with write access truncates the file while the handle is open, reads through the memory view can show zeros for the cut-off tail of the last page instead of noticing that the file shrank. Read-only handles should always see what the file actually contains, even when it changes size beside them.

TPosixFile reads through an mmap view when it can, and falls back to pread beyond the known size. viewFailed_ starts false for every handle, so read-only handles map the file as well. A file only shrinks under a handle when someone else truncates it. Handles that write hold a share mode that keeps exclusive (truncating) users of this engine out, so for them the view stays accurate. Read-only handles hold no such mode. An exclusive user may cut the file beside them, and the view then shows zeros for the truncated part of the last mapped page rather than faulting. GuardedCopy only covers the fault case.

The simplest fix is to let read-only handles never build a view. viewFailed_ already means "no view, use pread", so I initialise it to !writable in the constructor and drop its default. That reuses the existing pread path and adds no new state. I also document why writers still get a view and note that GuardedCopy covers outside programs that cut a file anyway. A test should open a read-only handle, truncate the file through a second exclusive handle, and check that a read at the old tail returns a short read and not zeros. Writable handles should still use the view.